The penalty kick view, like several other 2D game views, does not tell the 3D game stage how big it is meant to be. So the stage cannot scale the goal up to fill the game area the way it should, and the view keeps to whatever size the widget gets. The penalty kick view should report a natural size: the goal at its largest, plus the HUD pill row and the frame margins around the goal. That lets the stage scale it cleanly. The goal's shape and its maximum size must stay exactly as they are now.

Right now goalRect() works out the room below the HUD pills, arcadeHudTop plus arcadePillRowHeight() plus 12. It takes off 16 on each side and 12 at the bottom, then removes boardFrameMargins(goalFrame). It fits a rectangle of the zones' aspect into that room, capped at 460 by 320. The aspect is a local in goalRect(), and the 460 and 320 are literal numbers. Nothing tells the stage what size the view wants, so the stage has no design size to scale from. The other arcade and family views probably have the same gap, and they get the same treatment with setViewDesignSize from game_3d_stage.h.

I want the design size to match what goalRect() would produce at the largest goal. So I move the aspect and both caps into namespace-level constexprs and use them in both places, so they cannot drift apart. The width is the smaller of 460 and 320 times the aspect. The aspect works out to about 1.8, so the width cap is the one that binds, but taking the min covers both. The height follows from width divided by aspect, floored. To that I add the same top offset, the frame's top and bottom margins, and the 12 at the bottom. The width gets 32 plus the left and right frame margins. Both totals are ceiled so that fitAspect never sees a room a fraction short of the cap.

I could have put a fixed size in by hand. But that would go stale if the HUD height or the frame padding changed, so I compute it from the same pieces goalRect() uses. A test should check that at the design size, goalRect() comes out at the capped width and keeps the zones' aspect. Making the view any larger should not grow the goal further.